The stress test that sends a hundred thousand small requests always prints its resident-memory figures to standard output, which clutters every test run. The numbers only matter when the memory-growth check fails, so they should appear only then, inside that assertion's failure message.

Right now HundredThousandSmallRequestsKeepMemoryFlat writes a line with warmKiB and endKiB through std::cout on every run, whether or not anything is wrong. That is the only reason the file pulls in iostream. The real check comes after it. The test asserts that both readings are positive, and then, unless __SANITIZE_ADDRESS__ is defined, expects endKiB minus warmKiB to stay below 1024. A passing run therefore prints noise, and a failing run shows the figures on a separate line, away from the assertion that failed.

I'll drop the unconditional print and stream both values into the EXPECT_LT as its failure message, which lets me drop the iostream include too. One consequence is that sanitizer builds skip that check entirely and will no longer show the numbers. That is acceptable, because those builds don't enforce the limit anyway. The threshold and the ASSERT_TRUE on positive readings stay as they are, so the test's pass/fail behaviour doesn't change. Only what it reports changes.